Pressing Start in the window runs its own copy of the start logic, and the command line has another. The window reads the proxy and the source secret from the settings file, checks the controls, decides whether to continue, builds the run and words its "Error: Create task failure." messages itself. The command line does the same steps separately, with its own copy of the failure text. The two copies can drift apart, so the window and the command line could disagree about the same controls. Both should go through one shared start path, so they check, continue and report failures in the same way.

Today TForm1::Start does all of the start-up inline. It builds a run::ConfigFile from ConfigPath and reads the proxy. It fills SourceSecret for the chosen source, calls run::ReadTaskControls, and then sets ContinueTask through ShouldContinueTask. After that it constructs the RunController inside a try block. A task::TaskCreateError shows its what() text when that text is not empty, then kCreateTaskFailure. Any other std::exception shows only kCreateTaskFailure.

The command line repeats all of this. It keeps its own kCreateTaskFailure and a CreateFailure helper with the same two messages. It also has a subtle ordering problem. CheckStart in the task-controls code already runs the continue test, but the command line sets PartIndex and PartCount afterwards and then runs the test a second time. A part compares against its own file, so the part has to be known before the continue test runs.

My plan is to move the whole sequence into one start unit that both front-ends include. CheckStart moves there and takes the part, so the continue test is run once, after the part is set. The window calls it with just the controls and the config. Building the run also moves into that unit. It hands back the run, or nothing, together with the messages to show, so each front-end only decides how to print them: the window through qtkit::ShowMessage and FromLocal, the command line through PrintMessage. This is better than lifting only the message text into a shared constant, because the catch logic itself is what drifts. That includes the empty-what() case and the generic-exception case.

The window shows every message in order and returns when no run comes back. The shutDown_ guard and the rest of Start stay as they are. I also switch RunEnvironment from aggregate initialisation to named field assignment, both here and in the command line and the controller test. Positional braces break silently if the fields change or are reordered.

Tests should pin down four things. A TaskCreateError with text produces two messages in order. One with empty text, or a plain exception, produces only the failure line. No run is returned in any failure case. And for a part, the continue decision is made against that part's own task file.